The sample-list helper source files and their list-file tests don't follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition, and namespace-closing comments use inconsistent spacing. Bring them in line with the house style so formatting checks and later diffs stay clean.

In the SampleLists helpers, `FileBytes` and `ReadFileBytes` each put an early `return false` on the same line as its guard condition. The namespace closes with `}  // namespace SampleLists`, with two spaces before the comment. The header that declares these helpers ends the same way. The test file has the same habits: one-line `if` bodies in `FilesIn` and `RoundTrips`, a continuation line in `RoundTrips` that is not aligned with the expression it continues, and an anonymous-namespace closing comment with two spaces. These files probably fell out of step with whatever formatter configuration the project uses.

This is purely a formatting change. Each guarded return moves onto its own indented line. The namespace comments get the spacing the style expects. The wrapped `&&` chain in `RoundTrips` is aligned under its initializer. Control flow, return values, temp-file handling and `DeleteFileA` cleanup stay exactly as they are, so no new test is needed. The existing round-trip and seed-file tests only need to keep passing. I should run the formatter over the related sources rather than hand-edit, and check whether other files in the project also need reformatting.